The signed, fixed-point and enumeration parameter classes each carry their own copy of the same integer handling. That covers reading the value from the configuration and writing it back, answering it, the range check in SetValue, reset to default, and the single and accelerated steps. The copies differ only in small ways, such as the class name in the "SetValue failed" message and whether limits compare as signed or unsigned. Keeping them in step by hand invites drift. These classes should share one implementation, and their observable behaviour should not change.

Today CParam_Signed, CParam_Signed_Double and CParam_Enum derive straight from CEditableParam. Each one re-implements ReadValueFromConfig, GetIntValue, GetValue, WriteValueToConfig, SetValue and ResetToDefault. ReadValueFromConfig takes the value from the config access, or 0 when there is none, and passes it to SetValue. If SetValue answers 0, it prints "SetValue failed in <Class>::ReadValueFromConfig." SetValue stores the value when it lies within the limits, and otherwise stores the default and answers 0. The enum version compares as uint32_t. CParam_Signed also clamps single steps, wrapping the Output Timing offsets, and a file-local SnapStep does the accelerated snap in 64-bit arithmetic.

I'll put an intermediate base between CEditableParam and the three classes. It holds the shared methods and a stored class name, so each message still names the right class. SetValue stays virtual: CParam_Enum overrides it to call the unsigned form of a shared range check, and the base's ReadValueFromConfig still dispatches through it. The step helpers move into the base as protected members. StepClamped takes a wrap flag, and SnapBy takes a least step, so CParam_Signed_Double can raise a small step to its own _step. I prefer this to a free helper per concern, because the read/write/SetValue path is identical and belongs in one virtual place. The signed classes' headers then drop their duplicate declarations. Their .cpp files no longer define the shared methods, and SnapStep goes away.

The behaviour to preserve includes the edge cases. These are a step of 0 returning 0, a range no wider than n collapsing the step to ±1, 64-bit arithmetic near INT32 limits, wrap only for Output Timing, and enum ranges checked as unsigned. Tests should pin down the exact failure message per class, out-of-range values falling back to default, the Output Timing wrap against clamping elsewhere, and the snap results at the extremes.